Dates shown across the app are each formatted with their own `QLocale()` call: report titles, export file names, chart labels, grids, window titles and backup lists. Their formatting can therefore drift apart. It should be one consistent, translatable style everywhere, so the same date reads the same way on every screen.

Today every site calls `toString` on a `QLocale`, most of them building their own. Some use a literal pattern, such as "yyyy MMMM" in the CSV export file name proposed in `ExporttoCSV1Click`, or "MMMM, yyyy" and "MMM,yy" in other files. Others use `QLocale::ShortFormat`. The report "printed" stamp joins a short date and a short time by hand. So month names follow the system locale rather than the app's chosen language, and any change to the format has to be made in dozens of places. I am adding a small i18n helper header with `DateText`, `ShortDateText` and `ShortDateTimeText`, and routing every site through it, rather than passing one shared locale object around.

In this file the export name keeps the same pattern string and only changes who formats it. I need to check that `QLocale` is still used elsewhere in the file before I drop anything. A test should pin `DateText` for a fixed date and pattern, and confirm that an invalid date gives empty text.